Loading a picture file can exhaust memory. Pointing it at an endless source such as /dev/zero, or at a very large file, makes it read until memory runs out. The failed allocation then escapes the drawing call as an exception instead of giving "no picture". A small PNG whose header claims a huge size, such as 8000 x 8000, can likewise make the decoder reserve hundreds of megabytes before it notices that the data cannot fill them. Such inputs should be refused quickly, with no exception and no large allocation, while real pictures keep loading as before.

Today load_picture_file opens the path and appends 64 KiB chunks to a vector until fread returns nothing. It fails only when ferror is set. A source that never ends, such as /dev/zero or a FIFO, therefore grows the vector until allocation throws, and that exception leaves the drawing call. The PNG side has a similar problem. Judging by what the new test has to guard against, the decoder probably sizes its pixel buffer from the IHDR width and height (192 MB for 8000 x 8000) before checking that the compressed bytes could produce that much. The decoder still needs a look to confirm where it allocates.

For the file reader I want a hard cap, not a stat-based size check. Stat says nothing useful for /dev/zero or a pipe, so it cannot settle the endless case. The reader keeps reading in pieces and stops once bytes.size() + n would pass kMaxPictureFileBytes. That is 256 MiB, which leaves room above the 192 MiB largest bitmap. A file of exactly the cap is still accepted, because the comparison is strict. Since file_signature already exists, I also stop after the first chunk when the signature is kNone. Then /dev/zero is refused after 64 KiB, not 256 MiB. The header comment for load_picture_file must mention the cap.

The tests need to pin down both halves. /dev/zero must give null; on the current code it would throw instead, probably after exhausting memory. The signature check alone would catch /dev/zero, so a second case must reach the cap. I write "BM", seek to kMaxPictureFileBytes and write one byte. That gives a sparse file one byte over the cap whose start looks like a bitmap. The reader must then read up to the limit and refuse it. The test removes the file afterwards.

For the PNG, I need a test that tells "refused before allocating" apart from "allocated, then refused". A plain EXPECT_FALSE would pass on a machine with spare memory. So I fork. The child reads its own size from /proc/self/statm, sets RLIMIT_AS to that plus 64 MB, and exits 0 only if loading the 8000 x 8000 file returns null. If the decoder allocates first, bad_alloc ends the child abnormally, or it exits with status 1, and the parent's WIFEXITED/WEXITSTATUS check fails. I flush stdio before forking so buffered output is not written twice. Under AddressSanitizer the shadow memory makes an address-space limit unusable, so that build just checks the result in-process. A 1 x 8000000 case also runs in-process, because it covers an extreme aspect ratio cheaply.

Changing the size in IHDR also requires a valid CRC, or the file would be refused for a bad checksum and the test would prove nothing. The with_png_size helper rewrites width and height at offsets 16 and 20. It then recomputes the CRC-32 over the chunk type and the 13 data bytes, starting at offset 12, and stores the result at offset 29. To show the helper is right, I first rewrite the 3 x 3 file to its own size and assert that it still loads.

This needs sys/resource.h, sys/wait.h and unistd.h in the test. The decoder itself has to compare the declared size against what its input can hold before it allocates anything. That belongs in the PNG reader and still needs a look there.